The school summary built from a folder of class files should list classes in a predictable, natural order: by year, then grade, then class name. Class names that are numbers should sort numerically, so "2" comes before "10", and they should come before names that are not numbers, such as "A" and "B". Today the order is not pinned down this way, so a school report can list classes in a confusing order, for example "10" ahead of "2".

I can't tell from the test file how fncSchoolSummary orders school.classes today. It probably keeps the order of the input paths, or compares class names as plain strings, and either way "10" would land before "2". So I need to look at how the summary assembles its class list and sort it there, with a comparator that goes by year, then grade, then name. For the name, a numeric name beats a non-numeric one. Two numeric names compare by value, and two non-numeric names compare as text. I prefer an explicit rule like this to a locale-aware collator, because the expected output should not depend on the machine's locale. I still need to decide how ties between equal names such as "01" and "1" should fall, and whether to use a stable sort for them.

The test should pin the full ordering down. I'll write six files in a temporary directory, in a deliberately scrambled order, using sample::classState with year, grade and name. The inputs are 2026‑3‑10, 2026‑3‑B, 2026‑3‑2, 2026‑2‑5, 2025‑4‑1 and 2026‑3‑A. The expected result is 2025‑4‑1, 2026‑2‑5, 2026‑3‑2, 2026‑3‑10, 2026‑3‑A, 2026‑3‑B. This checks ordering by year and by grade, the numeric comparison of 2 against 10, and that numbers come before letters. I'll register schoolClassOrder among the test slots.